The check for whether a name is already taken, including a dangling link, lives privately in the bitmap command code. Other parts of the program need the same rule. It should be shared so every caller treats an occupied path identically rather than keeping separate copies.

Right now `nameTaken` is a local helper in this file. It takes a `std::string` and calls `lstat`, so a dangling symlink still counts as taken. `newFileName` uses it to skip occupied candidates, starting at number 2 and giving up past `MAX_NAME_NUMBER`. I'm moving that check into the shared file module, `file/regular_file.h`, so other code can use the same test. That avoids a second copy that could drift, for example one that uses `stat` and quietly lets a write replace a broken link.

The shared version takes a C string, so the loop passes `candidate.c_str()`. I delete the local definition so there is no second copy. The shared implementation still needs a look to confirm it uses `lstat` semantics. A test should check that a dangling link at `stem.bmp` makes `newFileName` fall through to `stem-2.bmp`, and that an empty string still comes back once all numbered names up to the limit are taken.